Erase, program and auto run on whatever chip is in the socket, even when it is not the chip selected in the program. That can wipe or overwrite the wrong part. Before changing a chip, the program should notice such a mismatch, say what it found, and ask whether to go on anyway.

TOperationTexts has texts for the detection results: not in the database, an SFDP-only flash, and several chips fitting. It has nothing to warn that the chip in the socket differs from the chosen one. The command line is probably getting the same check: a test expects erase, write and auto to refuse a foreign chip unless --force is given, and to refuse an empty socket always. The window needs matching wording so the GUI can ask the same question. I'm adding two strings in the same Chinese style. sChipMismatch takes three %s slots: what the chip answered, the selected chip, and the ID the selected chip answers. sGoOnAnyway is the question that follows it.

I keep the question as a separate string and do not fold it into the message, so a path that only reports can print the first sentence without it. The CLI --force note looks like such a case. The comment states the slot order so callers format it right.

The callers that build the message from the answered IDs still need a look. A GUI test should check that the dialog appears on a mismatch and that cancelling it leaves the chip untouched.